On Linux, a COM number maps to a serial device either by a path stored in the per-user settings or by its position in the sorted list of present ports. Adding or removing a cable can shift that numbering. The numbering should stay stable instead. A port should be pinned by a lasting name such as a /dev/serial/by-id link and open the node that name leads to. A pin whose device is unplugged should be kept. The simulator should lend a number while it runs without losing the pin it displaces.

Today the POSIX CSerialPort::PortDeviceName reads Ports/COMn from QSettings. If the entry is empty, it falls back to the nth entry of the sorted, de-duplicated QSerialPortInfo list. The Windows file defines its own version on top of WindowsPortName. That positional fallback is the cause of the drift. The simulator also overwrites the key outright and removes it on exit if it still holds the simulator's device, so any earlier pin is gone. I am taking PortDeviceName out of both platform files. That leaves this file with only the realtime-scope code, and it drops the QSettings, QSerialPortInfo, SettingsLocation and algorithm includes. The naming moves into a common place next to a settings-backed pin store, which the simulator uses to lend a number and give it back.

The callers change as well. The port probe should report PortStableName for tooltips. The COM dialog has to refresh those tooltips after probing, because pins can now appear while it is open. The tests should check several cases. A symlinked pin opens its target. A missing by-id name is returned unchanged, and its pin stays. Lending and giving back restores the earlier pin. A user edit made during a lend wins. Because any use of a port number now writes pins, the CLI tests need their settings isolated.